When the application needs the columns of several tables on a PostgreSQL catalog, today it reads each table's columns on its own, one round trip per table. Over a network this makes opening forms and reports slow. The columns of many tables should be described at once: name, type, precision, scale and nullability, matching what a full read of each table reports. Engines that gain nothing keep the present per-table behaviour.

The PostgreSQL connection already runs a names statement (kNamesHead) that ReadNames turns into m_baseColumns. For each table, BaseColumns holds the column names by number, whether each is NOT NULL, and which columns are BYTE. What it lacks is the type. So I add a types vector with the type oid and modifier as a result would report them, and I extend the statement so a domain reports its base type and its typtypmod. With that, a ColumnsOfTables override can build ColumnInfo for every requested table from one statement. It will not describe tables one by one. The base Connection returns false, so the caller falls back to reading each table alone, and a table the answer leaves out is read alone too.

The names read while the catalog opens should answer the first call and save a round trip. I model this on TakeOpeningTables with an m_openingColumns flag. It counts only within kOpeningReadsMs of m_openedAt, only while m_namesRead holds, and never inside a transaction. Connect and ForgetSchema clear it. Any other call with the schema's oid known runs RefreshNames. A test should check several things: a domain column reports its base type; the row identity column never appears; an unknown table is left out; the second call after opening really reads the names again.